The command-line fuzz target only ever hands the parser a list of strings, so it never exercises the path the real program uses: building the parser from argc/argv. That path splits "-name=value" arguments and sees a NUL as the end of an argument. Bugs there go unfuzzed today. The target should drive both the argv path and the list path with the same fuzzed arguments, against the same option group of every value kind, so that each input covers both.

Right now the target splits the input on newlines into a std::list of strings, keeping any embedded NUL inside an argument. It builds vorn::CmdLineParser from that list, parses into a map holding int, double, string, bool, switch and negated options, then calls count, failed, print, printHelp and printValues. Only the list constructor runs. The argc/argv constructor, which is what the player actually gets from main, is never reached. Its own handling of "-name=value" splitting is probably where malformed input would trip it.

I want to keep the list path and add the argv path next to it, rather than replace one with the other. I'll build a vector of const char* from the same list. It starts with a program name, "vorn_player", and ends with a nullptr, and I pass size minus one as argc. The list must outlive the vector, and it does, since both are locals in the same call. Because c_str() stops at the first NUL, an embedded NUL cuts the argument short in argv. I'll reword the comment to say so. The list path still sees the whole string, and that difference is worth keeping.

The list parser parses into the same map first and prints into the shared ostringstream. The argv parser then parses over it, and the existing count, failed and print calls run on it. To make that work, the ostringstream has to be declared before either parser. No assertions are needed. Whatever the input holds, an empty argument, "=" with nothing after it, or a bare dash, both paths must get through without a crash or a sanitizer report.